Syncing a batch of placed pictures before their records are written calls syncfs() on the whole file system. That makes the download wait until every other program's writes on that disk are flushed, which can stall badly on a busy disk. Only the batch's own pictures, their sidecars and the folder's entry for them need to be made durable, and the crash guarantee must stay the same.

Today ImageIndex::SyncFolder calls syncfs() on folderFd_ so the pictures' data, their renames and the folder are durable before RecordBatch appends the hash lines and records. syncfs() is coarse: it blocks on unrelated dirty data of any other program on the same file system. I'll replace it with a sync that takes the batch. For each Placed entry it does fsync() of the picture and of its sidecar, then fsync() of the folder so their names are durable. I use fsync rather than fdatasync because the record keeps the file's time. The per-file flushes go through WorkPool::ForEach so they overlap and can share the disk's flush. A name that is missing, is a symlink or is not a regular file is left alone, because its record fails later and names it. Any other errno turns into WriteReason, as before.

RecordBatch::Flush passes inSync_, and its header comment has to describe the new step. The strace-based journal test needs to follow per-picture fsyncs, including ones reported as unfinished and later resumed. It should check that each recorded picture, and the folder, were fsynced after placement and before the record, and that no syncfs happens at all. A folder sync should also stop counting as a sync of index.txt and hashes.txt.